Each subscription in the chart subscription path states its host key twice: once in the key handed to the feed callback, and again, field by field, when the subscription is recorded. The two copies agree today, but nothing keeps them agreeing. If one is edited and the other is not, the bookkeeping records a different subscription from the one the feed files data under, and later cleanup or cancellation silently goes wrong. The goal is for each host request to record exactly the key it subscribed with, while every period range keeps making the same subscriptions it makes now.

In `SubscribeChart` the period decides what is requested from the host. Below 2000 it subscribes ticks for `sourceText`. From 2000 up to 3000 it subscribes ticks with an empty source, plus a `MINUTE_CLASS` chart when `sourceText` is not empty. From 3000 up it subscribes a `DAY_CLASS` chart and a price feed with an empty source. Every one of these calls builds a `HostKey` inline inside `SeriesFeed` and then calls `Subscribed(kind, instrument, source, period)` with the same four values typed out again. That duplication is the real problem. The tick branches differ only in source, and writing the source twice per call is exactly where a mismatch could slip in.

I want to construct the key once and pass that same object both to the feed and to the recording call. That needs a `Subscribed` overload taking a `const HostKey&`. The existing four-argument form can simply forward to it, so `hostSubscriptions` still gets filled in one place and any other callers keep working. Within this function, the tick and chart requests each repeat the same shape, so two small local lambdas remove the copies. `subscribeTick` takes the source as a parameter because the bands differ in that value. `subscribeChart` takes the chart class and always uses `sourceText`. Both capture by reference, which is fine because they only run within this call. The price request happens once, so it just builds its own key with no helper. I am choosing this over a general helper shared across files because the host calls take different feed types and argument lists.

The same pattern applies to the sibling subscribe functions for price, full book, depth, order depth and ticks, and they should get the matching treatment so that none of them restates its key. The `busyDepth`/`FreeRetired` tail stays as it is.

A test should cover each period band, including the boundaries at 2000 and 3000. It should check that the keys recorded in `hostSubscriptions` equal the keys the feeds file under. It should also confirm that an empty `sourceText` in the minute band records only the tick subscription.